The JSON and raw-data response handlers on DataRequest each carry their own copy of the same wiring. Each checks for a missing handler, reads whether validation was requested, registers a completion callback, builds the typed response and posts the handler to the main queue. Only the decoding step differs. The duplication means a fix to one path can easily miss the other, and adding another response type would mean a third copy. I want the shared behaviour in one place, with identical results for callers.

Today `responseJSON` and `responseData` each return early on an empty handler. Each then reads `core_->validates()` once at registration time and calls `core_->whenComplete` with a lambda that captures the core, the handler and the validate flag. That lambda calls `dataResponse<T>(outcome, validate, decodeFn)` and then `core->postToMain` to deliver the response. Both wrap the registration in a try/catch that swallows everything. The only real difference is the decoder. JSON uses `decodeJSON(o, options)`. Data returns `Result<Bytes>::success(o.data.value_or(Bytes{}))`.

I'll write a file-local template helper, templated on the value type. It takes the shared `detail::RequestCore` pointer, the typed handler and a decode function from `TransferOutcome` to `Result<Value>`. It keeps the same order: the null-handler check, reading `validates()` before registering, the same capture and post-to-main path, and the same swallow-all catch. I'm passing the decoder as a `std::function` rather than a template parameter. That keeps the signature readable and matches the `std::function` handlers already in use; the extra indirection per completion doesn't matter here. Each public method becomes a single call plus `return *this`. The empty-handler case still returns the request unchanged, because the helper returns early and the caller then returns `*this`.

Edge cases to keep: `options` must be captured by value in the JSON decoder so it outlives the call. The decoder is moved into the completion lambda. The handler is copied into the main-queue closure, as before. Nothing outside this file should need to change. A test should confirm that both handlers still fire on the main queue with decoded values. It should also check that validation failures still show up when validation was requested, that a missing body yields empty bytes for `responseData`, and that a null handler is a harmless no-op returning the same request.